Building the point table is slow: it is allocated as many separate arrays, and filling it costs far more page faults than needed. Per the table's own notes, that is most of a run of globeview-render. Also, every caller that fills an entry has to re-derive validity, usability and the degree values itself. Loading should be faster, and that logic should live in one place.

Right now the loader moves each longitude and latitude field into `srcLon` and `srcLat`. It then works out inline whether the entry is valid (neither field is NA) and usable (both are numbers), and fills `valid`, `usable`, `lonDeg` and `latDeg`. The tests and benchmarks copy that same bookkeeping by hand. I'm rebuilding the table as one zeroed, large-page-aligned block. Once that's done, the table should take a source pair for an entry and derive the flags and degrees itself. The loader then just hands over the two fields and asks `IsValid` and `IsUsable`. Keeping the derivation in the loader would leave every test helper able to drift from it. It may also be stricter now, for example rejecting values whose radians overflow.

One catch is that the fields are moved into the table. The choice of `firstUnusableLine` needs to know whether the longitude parsed as a number, so I capture `lonIsNumber` before the move. This matches the old `lonDeg` check in that branch, because the branch runs only for valid entries, where the old code did parse. A test should pin down the case where the longitude is numeric and the latitude is stray text on its own line. The report should then give the latitude's line.